The PatentWeb fuzz harness only ever drives two scanner configurations, kScanner2 and kScanner3, so any scanner spec beyond those is never fuzzed. The scanner's record boundaries also ignore what the chosen spec says about ending a record at the next record. The harness should cover every scanner spec and run the scanner the way each spec configures it, so that all real scanning modes get exercised.

Today the harness takes the first input byte as an option byte. Bit 0 picks kScanner2 or kScanner3, bit 1 picks the VerbRepair mode, and the remaining bits from bit 2 up give a range of 1 to 4. That leaves kScanner1 out entirely. The spec's endAtNextRecord setting never reaches the PatentWebScanner either, because the scanner is built from the lines alone. So a spec whose behaviour depends on stopping at the next record is being fuzzed with whatever default the scanner has.

I'll widen the spec selector to two bits: 0 maps to kScanner3, 1 to kScanner2, and 2 or 3 to kScanner1. Repair moves to bit 2 and range to the bits from bit 3 up, still 1 plus modulo 4. This keeps everything packed into one byte rather than using a second selector byte. Existing corpus entries will decode differently, which is acceptable for a fuzzer.

After building the scanner, I'll set scanner.endAtNextRecord from the spec, since the scanner exposes that as an assignable member. It's worth checking that the later count and cut comparisons still hold when endAtNextRecord is set. If not, the invariant checks probably need to account for it.